The printed invoice always carries the title "Rechnung / Fattura", even when the document is a credit note. A printed credit note should instead be titled "Gutschrift / Nota di credito" and name the invoice it corrects, so the customer can tell what it refers to. Invoices must print exactly as they do now.

In the report's title band the title is a plain rpt::FixedText at a fixed box of 34.40 by 5.29 mm, in Verdana 9 and centred, with the caption "Rechnung / Fattura" hard-wired. The header can already mark a document as a credit note and record its invoice's number and date (bezug_nr, bezug_datum), but the print layout never looks at them. The credit-note title is longer and will not fit that box at 9 points. Widening the box would move the invoice layout, so I am keeping the box. I add a DocumentTitle subclass of FixedText that overrides layOut and draw. For a credit note it picks the largest Verdana up to DesignPoints that fits on one line, and drops no lower than a readable minimum. It centres the smaller line in its row.

The reference ("zu Rechnung Nr. … vom …") goes on a line of its own, in bold, in a separate referenceBox below the letterhead, where an invoice leaves the band empty. It is skipped when the reference is empty. When creditNote is false, both overrides defer to FixedText, so invoice output is unchanged. The fonts are chosen in layOut and cached in mutable members for draw. The report exposes the widget as `title` so that setup code can set creditNote and the reference text. Tests should check four things: the invoice's draw ops stay the same, the credit-note title fits its box, it falls back to the minimum size when nothing fits, and the reference run appears only when a reference is present.